Building the camera backend already sets up Qt's capture pipeline, even when no camera is ever started. On a machine without a camera this prints critical warnings on stderr when the backend is created. This happens in tests and for users who never use the camera. Nothing should be built, and nothing printed, until a listed camera actually starts.

Today QtCameraBackend holds a QMediaCaptureSession as a plain member and calls setVideoOutput on it in the constructor. So the media pipeline is built as soon as the backend exists. According to the header comment, building that pipeline on a machine without a camera fails with warnings on stderr. The fix is to keep only the video output pointer and hold the session in a std::unique_ptr. start() then creates the session, wires up the output and sets the camera. I do this after the device checks and the camera setup, so an unknown device throws ECameraError before any session exists. Deferring only setVideoOutput would not help, because constructing the session is what builds the pipeline.

Every use must now handle the missing session. grabFrame returns an empty image when there is none. stop() already returns early when no camera exists, and a camera only exists once start has made the session, so it can dereference m_session. The session is kept across stop and start and only made once. A test should create a backend, try to start at the index equal to the device count and expect ECameraError. It should also check that grabFrame returns a null image, call stop, and confirm that captured stderr contains no "CRITICAL".